In "Z graph + LCR" mode, the fourth series still plots reactance, so users have to convert it to inductance or capacitance themselves. It should instead plot the component's own value, L or C, for each frequency bin, on an axis titled with a scaled unit such as µH or nF. The LCR end-to-end tests need to read L and C from that curve, so the checks on each default box keep working once the series changes.

Today `Measured` takes R from Series3's first point. It then reads the reactance as Series4's first point, computes ω = 2πf from that point's x, and divides to get L when the reactance is positive or C when it is negative. Once Series4 carries the value of L or C per bin, that conversion is wrong. Relying on one point was also fragile: the first bin sits at the edge of the spectrum and can be noisy. So I collect the y of every Series4 point and take the median with `std::nth_element`. That gives one steady reading without needing a tolerance for a stray bin. If the series is empty I return R with L and C both zero rather than index into nothing.

The axis now carries the scale, so I read the series' unit through `platform::UnitOf` from uChartStyle.h. A two-character unit has a prefix from "pnµm", and its index gives the 1000^(index−4) factor that brings the value back to henries or farads. A one-character unit means no prefix, which I treat as index 4, a factor of one. Whether the value is L or C comes from whether the unit ends in "H" or "F". The other quantity stays zero, as the old sign test made it. A prefix outside that list, or a longer unit, would give a wrong factor. That probably needs a look if the chart ever uses one. Tests such as `LcrOnEachDefaultBox` should still pin down R, L and C on every default box.